Screen readers announce the picture view and its two scroll bars with no useful name, so a blind user cannot tell what the main picture area is or which scroll bar is which. The view and both of its scroll bars should have meaningful names in the user's language, and the view's name should follow the current picture.

Right now the PictureView constructor sets up mouse tracking, the pinch gesture and the open-hand cursor on the viewport. It never gives the view or its scroll bars an accessible name, so assistive tools fall back to generic roles. SetPicture stores the caption in caption_ but does nothing to describe the view to a screen reader.

I want to use the helpers in windows/translate.h that the other panels are starting to use. SetAccessibleName can name the horizontal and vertical scroll bars with translated strings, as the history panel does for its list. For the view itself I'll call setAccessibleName(PictureCaption(caption, picture)) at the top of SetPicture, before the picture != picture_ check. That way the name is refreshed even when the same picture comes back with a new caption, and an empty picture still gets a sensible name, assuming PictureCaption handles a null picture. That is probably true, since the preview box passes nullptr to it. A test should check that both scroll bars carry their names and that the view's accessible name changes after SetPicture with a new caption.